The main window takes a single grab-bag interface, MainFormLaterSteps, for everything it does not do itself. It mixes network work (restoring after an unclean exit, sizing the route lists, reading the local DNS, cleaning up routes, restoring DNS) with option loading and storing, the hotkey and opening the smaller windows. The network configuration object cannot be handed to the window as it is. The main window should take the network session directly, and options, hotkey and menus should be wired like its other parts. The main-window tests must follow, with the same step logging.

The test rig builds a MainForm from an AppContext, the parts from `parts()`, a `RecordingLaterSteps` object and the shell. `RecordingLaterSteps` implements every virtual of MainFormLaterSteps and, except for `applyHotkey`, pushes a name into `steps`. The window calls those virtuals at creation, on the first show, at exit and from the menus. The tests then compare the recorded sequence. Network calls and UI wiring go through one object, so a fake of one always has to fake the other.

The root problem is that the interface serves two owners. The network steps belong to the network session, which has a real implementation carrying state: route tables, DNS config, the recorded changes and the added-route flags. Loading and storing options, registering or releasing the hotkey and showing the change-password or advanced-settings windows are UI hooks. They fit the `std::function` style MainFormParts already uses for login, dialing and hang-up. One option is to keep MainFormLaterSteps and write an adapter that forwards to the network session. Another is to turn every network step into another `std::function` in the parts. I reject both. The adapter duplicates every signature for nothing. The session is one stateful object with many related methods, which is what an interface reference is for.

So the rig's recording double becomes a network-session fake. It logs `restoreAfterUncleanExit`, `sizeRouteLists`, `startupDns`, `selectGlobalRoutes`, `selectRouteSet:` with the name, `installGlobalRoute`, `applyLocalLock`, `releaseNetworkChanges`, `cleanUpRoutes` and the two `restoreLocalDns` variants. The value-returning methods get harmless answers: `lookupHost` echoes the host, while `installRouteTypeRoutes` and `applyVpnDns` report success. That way no test wanders into an error path by accident. The member is renamed to `network` and passed to the MainForm constructor in its new slot.

The UI steps move into `parts()`. `loadOptions` logs, and `storeOptions` becomes an OptionsStore whose first function logs "storeOptions" and whose hotkey function does nothing, as `applyHotkey` did before. `releaseHotkey`, `showChangePassword`, `showAdvancedSettings`, `onForceL2tpItemClick` and `onChangeLineItemClick` log the same strings as before. The rig must set `loadOptions`. The form now calls it through a `required` check that throws a logic_error when it is empty. The step's guard would catch and log that, and a test expecting a quiet first show would see a logged error instead.

Some recorded names change: "loadIpHelper" becomes "restoreAfterUncleanExit", "sizeRouterLists" becomes "sizeRouteLists" and "getLocalDns" becomes "startupDns". Every expected sequence elsewhere in this file probably needs updating to match, and that still needs a look. Other users of MainForm, such as the program entry, also have to pass the network session and fill the new parts. I will check those separately.

The tests should pin down several things. Creation records the unclean-exit restore and route-list sizing in order around the other creation parts. The first show records `startupDns` and then `loadOptions`. The exit path records `storeOptions` when options are storable, and also `releaseHotkey`, `cleanUpRoutes` and the right `restoreLocalDns` variant. The menu items reach their part functions. A test that leaves `loadOptions` unset and checks that the guard logs the error rather than crashing would also be worth having.